Attachment completions are becoming single-shot objects that post their own answers to the main queue. The test attachment store still hands its answer back from a posted closure that can only call the completion as const, which the new type probably rejects. The store should keep building and keep both its inline and deferred answering modes.

ScopedAttachmentStore installs a fetcher through IdeaDocument::setAttachmentFetcher. The fetcher counts the fetch and looks up the bytes under mMutex. Then it either calls the completion at once, when inline_ is set, or moves the completion into a closure posted on MainQueue. That posted closure is not mutable, so the completion it holds is const inside it. The controller's completion types are now corvex::Completion, which runs once and posts every answer. DataCompletion is probably the same kind of type, and calling it probably needs a non-const object, so the posted call likely no longer compiles.

The smallest fix is to mark the posted closure mutable, so it calls its own copy of the completion. I keep both modes rather than making every answer inline. Tests that set inline_ rely on the completion being called during the fetcher call. The others rely on the answer arriving on a later turn. A related fetcher in another test already answers directly now, relying on the completion to post. A test should check that fetches are still counted and the right bytes reach the document in both modes. It should also check that each completion runs exactly once.